Reading ASCII numbers is too forgiving today. An integer that does not fit its field (a 16-bit short, a 32-bit int or a 32-bit unsigned) is silently clamped. A floating word with trailing junk, such as "2.5x", reads as its numeric prefix. An enum given as a number comes back as that number even when the table has no such value, and the same holds in BINARY with mEnumsAsValues. Damaged files therefore load as plausible but wrong data. Each of these cases should instead be reported through the error handler and read as 0, or as -1 for enums.

Right now ReadAsciiInteger parses the digits and hands back whatever long long it got. The per-type readers then squeeze that value into range with Clamp. So "2147483648" read as an int becomes 2147483647, "-1" read as unsigned becomes 0, and a 20-digit number that overflows long long gets through as whatever the conversion saturated to. ReadAsciiFloating calls std::from_chars on the word and only rejects the word when the conversion reports an error or nothing at all was consumed, so "2.5x" gives 2.5. ioReadEnum passes a numeric word, or a binary value under mEnumsAsValues, straight through without checking it against the table.

The root cause is that range and completeness checks happen too late, or never. Clamping hides damage, and accepting a prefix hides trailing garbage. I want the integer reader to know the field's bounds. So ReadAsciiInteger takes low and high, and it reports "Number out of range: '...'" with the consumed text when the value falls outside them or when the conversion set ERANGE. Clamp then has no users and goes away. I need to make sure errno is cleared before the conversion so a stale ERANGE cannot trigger the error. That still needs a look in the lines above the check.

For floats, the fix is to require that from_chars consumed the whole word (ptr == last), not just something. That single condition also covers several cases on its own. "0x1p3" is rejected because general format stops at the x. "nan-" is rejected because of the leftover '-'. "1e999", and "1e39" as a float, are already rejected because from_chars returns result_out_of_range. The existing "Expected a number, found '%s'" message is reused, so damaged bodies report consistently. 3e38 still fits a float, and 2.5e-3 is still fine.

For enums, I need a lookup from value to table index. ioWriteEnum already does this inline with CountEnums and a while loop, so I'll pull it out into FindEnumValue and use it in both the reader and the writer. A numeric enum that isn't in the table then gives -1 plus an error. The ASCII message quotes the word ("Unknown enum value '5'"), while the binary one prints the bare value ("Unknown enum value 77").

Bounds need care. ioReadShort has to accept both the signed and the unsigned 16-bit range, so -32768 through 65535 pass and 65536 and -32769 fail. ioReadUInt accepts 0 through 4294967295 and rejects -1. The version header in ioOpenRead also calls ReadAsciiInteger. It can pass LLONG_MIN and LLONG_MAX so its behaviour stays essentially the same. The header comments on ioReadShort and its siblings, and on ioReadEnum, should describe the new error-and-zero behaviour.

The existing tests that relied on the old leniency have to flip. The enum reads of 5 and 77 now expect -1 with a report, and "2.5x" now expects 0.0 with a report. A new test should then pin each boundary. Both extremes of int pass, and one past each extreme fails, plus the 20-digit overflow in both signs. The same goes for unsigned and short. The floats to cover are the trailing-text, hex, infinite-exponent and nan- words, and the float-only overflow at 1e39. Numeric enums should pass for table values and fail for a missing one. For every failing word, the test should check that exactly one report is made and that it quotes that word. This keeps errors from being doubled up or losing the offending text.